The main window's status bar and the air-temperature strip on the board are built from plain text labels packed into a standard status bar. That means the port and speed panels cannot show the small icons from the window's image list that mark them. The panels also have only a minimum width, not a width of their own. I want both bars to be real panel bars: each panel has a set width, an alignment and its text. The port and speed panels should show their icons. The texts the rest of the app and the tests read must stay as they are.

Today `AddPanel` makes a named `QLabel` for each panel. It gives the label a minimum width, ORs the horizontal alignment with `Qt::AlignVCenter`, gives it a sunken panel frame and adds it to a `QStatusBar`. The main bar is the window's own bar, taken from `window.statusBar()` and renamed `sBar`. `sbAirTemp` is a separate `QStatusBar` with its size grip off, holding five labels. Everything else works on those labels directly. `ShowPortStatus` sets the port text and widens the label from its own font metrics plus 30. `SetStatusPanelText` skips the update when the text matches without regard to case, and otherwise raises the minimum width only if the text needs more than it has.

What is missing is an image beside the port and speed text. A `QLabel` shows either text or a pixmap, not both, so the obvious fix of setting a pixmap on the existing labels does not work. It would also leave the icons separate from the window's image list. A loose label with a minimum width is also not a fixed-width panel. I would rather move both bars to the project's panel-based status bar. There a panel is an item in the bar's `Panels()` collection with a width, an alignment, a text and an image index. Then `AddPanel` reduces to adding a panel and setting those values.

The alignment maps directly: right becomes `taRightJustify`, left becomes `taLeftJustify`, and `AlignHCenter` becomes `taCenter`. Vertical centering is probably the bar's job now, so I drop it. The panels are no longer widgets, so they lose their object names such as "sBarPanel0". I need to check that nothing looks them up by name. The bars themselves keep their names "sBar" and "sbAirTemp". The main bar is no longer the one Qt makes on demand. I create it and install it with `window.setStatusBar`. Any code that calls `statusBar()` before `BuildPages` runs would get a bar that is then replaced, and that still needs a look.

The port panel gets image 5 and the speed panel image 6 of the window's image list. I'll leave a comment saying so, because the bare numbers mean nothing at the call site. How the bar reaches the window's image list is something I still have to confirm in its code. If it doesn't, the icons just won't appear. The widths keep their old values (150, 120, 80 and 50 on the main bar; 150, 50, 180, 50 and 50 on the air strip), but they are now widths rather than minimums.

Several other places have to follow. `ShowPortStatus` and `SetStatusPanelText` change from `setText`/`text`/`minimumWidth` to `SetText`/`Text`/`Width`/`SetWidth`. Their font metrics must come from the bar, because a panel has none of its own: `sBar->fontMetrics()` in one, `panel.Bar()` in the other. The grow-only rule and the case-insensitive early return stay as they are. The member types of `sBar`, `sbAirTemp` and the panel arrays change in the window's declaration. The `QStatusBar` include goes away, and the files that use panels include the new header.

The tests read panel text through `Text()`. After an idle pass, air panel 1 should read "не контроллируется" or the formatted temperature, and panel 3 should read "30°C". The port panel should read "COM1 - готов" and then "COM1 - неактивен" when another instance takes the port, and the speed panel "Скорость - 19200". It would also be worth pinning down that the port and speed panels carry images 5 and 6, and that a longer status text widens its panel but a shorter one never narrows it.